Saving a large inventory adjustment is slow on the client. Turning each table into its packed, compressed text takes most of the time, and the tables are done strictly one after another. The tables are independent, so this step should finish faster. The saved document must stay the same, with the tables in their original order.

Today SaveDocumentText walks the list of name/dataset pairs once. For each table it writes the name and then calls InventoryContext::PacketText inline, so the packing and deflating of every table runs serially on the calling thread. The task says packing the tables costs the most, and no table depends on another. That makes it natural to start one std::async task per table with std::launch::async. Each task captures only its dataset pointer. Deferred launch would gain nothing. After that I build the text in a second loop that goes by index, takes the name from ATables.at(i) and calls get() on the matching future. Because of this, the output keeps the pairs in their order, which is why the JSON is written by hand rather than through QJsonObject.

One thread per table is fine here because the list is short. I don't need a pool. I still need to check that PacketText and whatever it calls are safe to run on separate datasets at the same time, with no shared mutable state. get() passes any exception from a task back to the caller. A test should confirm that the saved text, including key order, comes out the same as before.